Every bridge method that has to wait on the blocking pool does its own coroutine plumbing. The awaiting, the check for work that never completed, and the step that passes a service's own error through are repeated in several places. The blocking-pool helper is also a header template that creates a new coroutine for each kind of work. This is hard to read and awkward to build.

The dispatch should decide at once whether to answer immediately or hand work off, and a single path should do the waiting.

Separately, integer arguments such as the UDP port are refused when they are non-negative but held as signed JSON integers. They should be accepted.

Today `run_method` is itself a coroutine that switches on the method and `co_return`s. `udp_register` is a second coroutine. The service methods go through the `await_service` template, which runs the work through the templated `run_blocking`. It turns a missing outcome into `refuse(abnormal)`, passes the service's error text on, and wraps the value in json. `udpRegister`, `exitApp` and `extensionClose` each repeat a variant of this by hand. So there are many coroutine bodies, all differing only in which text they give when the work does not complete and how they shape the success value.

My plan is to make the decision synchronous. A plain `plan_method` returns a small `Step`. It holds either a ready `NativeCallResult` or a `std::function` to run on the pool, plus the text to give if that work does not complete. `run_method` then becomes the only coroutine. It returns the ready answer, or awaits `run_blocking` once and maps a missing outcome to `refuse(step.abnormal)`. A `passed_on` helper turns `std::expected<T, std::string>` into a `NativeCallResult`: `true` for void and json otherwise, with the error text passed through. That keeps the existing answers for marketFetch, marketDownload, the extension methods and `register_udp`. Since every piece of work now returns the same type, `run_blocking` can drop its template, take a `BlockingWork` function object, and live out of the header. I prefer this to keeping `await_service` and adding overloads for the void cases. That would still leave several coroutines and the hand-written variants.

Moving the work into a `Step` changes some details. `udp_register` takes `AppState&` and copies the host under `settings_mutex` before building the work, as it does now. Captures stay by value (endpoint, http, slot, args, the moved request), so nothing in the work refers to the caller's frame. For `exitApp`, `state->app->exit(0)` moves inside the work after `shutdown_services`. Its abnormal text is `COMPONENT_CLOSE_FAILED`. This means exit now runs on the pool thread when there is a pool. If shutdown throws, the caller gets that refusal instead of the app exiting. I need to check that calling `exit` off the runtime thread is acceptable. `extensionClose` keeps answering `true` when there is no slot and `COMPONENT_CLOSE_FAILED` when stopping fails.

For `arg_integer`, the current test is `is_number_unsigned`, so a positive value held as a signed integer is refused. I'll accept any `is_number_integer` value but reject it when it is signed and its `int64_t` value is negative. Fractions and other types stay refused, and the `[low, high]` check is unchanged.

Elsewhere, the header for `run_blocking` needs the new declaration and a source file with the try/catch and pool logic. The invoke routing probably benefits from the same treatment: its capturing lambda coroutine can become a named coroutine function taking its arguments by value. `native_call` can hold the awaited result in a local before returning it. I'll look at any other callers of the old template `run_blocking`, since they must now return `std::expected<json, std::string>`.

Tests should pin down several things. A port given as a signed positive integer is accepted, while a negative one, a fraction, and values outside 1 to 65535 are refused with `UDP_PORT_INVALID`. Each pool-backed method answers with its own abnormal text when its work throws. A service's own error text reaches the caller unchanged. Missing http or component slots still give `UNKNOWN_METHOD`, or `true` for `extensionClose` and a missing UDP endpoint. With no pool, work runs in place and gives the same results.